Closing the robot window can let a late event, such as a jog button being released or the hold timer firing, reach the motor jog-button handler after the motion objects it drives are already gone. Closing the window must never act on destroyed movement state.

Today `Robot::wire_events` creates `MotorButtons` with `new`, and its constructor parents it to the window through `QObject(&window)`. So it is deleted only when the `QObject` base of `Robot` cleans up its children. That happens after `Robot`'s own members, including `held_movement` and probably `manual_control`, have been destroyed. In that gap `MotorButtons` still holds `ManualControl&` and `HeldMovement&` and can still receive button signals or its `threshold` timeout while the window closes.

I'll make `Robot` own it through a `std::unique_ptr<MotorButtons>` declared after `held_movement`. Members are destroyed in reverse order, so it goes before the movement it drives, and its connections drop with it. That needs the full type in the header, so `motor_buttons.h` moves there and the forward declaration goes. The constructor no longer takes the window as parent, so `Robot` alone owns it. The stored copy of `buttons` also goes, since the constructor probably only uses the array to connect. I still need to check that `manual_control` is declared before the pointer. A test should destroy a `Robot` while a jog button is held and the threshold timer is running, and expect no crash.